A transparent CMYK image converted to Photoshop is not written as its own inks. The converter keeps the source inks with transparency only for a couple of output types such as TIFF. Photoshop files can hold an alpha channel beside the four inks, so this restriction is too narrow. The ink values end up different from the source. Transparent CMYK images saved as Photoshop should keep the exact inks, stay in CMYK, and keep their transparency, just as TIFF output does. JPEG should still be excluded, since it cannot keep alpha next to inks.

In `ImageConverter::convertAndSave`, the source inks are used as the output only when three things hold: `StoresCmykInks(outputType)` is true, `keepResultImage` is false, and either the representation has no alpha or `outputType` is 10 or 13. Type 1, which is Photoshop, is therefore left out whenever `rep.hasAlpha` is set, even though it stores inks. I want to turn this allowlist into an exclusion: with alpha, keep the inks for every ink-storing type except 4 (JPEG). Adding 1 to the list would also work. But the rule is really "every ink type that can also carry alpha", and JPEG is probably the only ink-storing type that cannot. I should still check the `StoresCmykInks` set to make sure no other type is let in by mistake. Type 13 stays allowed under the new condition. I also need to confirm that the Photoshop encoder actually writes the alpha channel after the inks when it is given `OutputInks`. The comment above the check needs rewording to name TIFF and Photoshop.

The existing test `TransparencyComesBackOverTheKeptInks` only runs `ProcessImageFile` to TIFF. I'll turn it into a loop over three cases: TIFF processed, TIFF converted, and Photoshop converted. Each case writes to its own file in one temp folder, with a `SCOPED_TRACE` naming the case. The test should check the following. The result code is 1 for convert and 0 for process. The colour space is CMYK. Every ink sample in the opaque region (x 16–47, y 0–31) matches the source.

For Photoshop, `identify`'s `%A` is not a usable alpha check. ImageMagick reads a Photoshop file's extra channel as transparency only when there is a layer section, and these flat files have none, RGB ones included. So for type 1 I'll assert alpha through our own reader, `ImageSource::Open(out)->representation(0).hasAlpha`, and keep the `identify` check for TIFF.